During a continuous run, the simulator's monitor page repaints everything, monitors and time chart alike, at every refresh, even when a slice only brings new samples. The status bar's progress labels are rewritten after every slice. On a slow or busy machine these repaints take a large share of the run, and a chart on a hidden page is still redrawn. Repaints should cost a bounded share of run time. A hidden chart should stay as it is until its page is shown, then catch up to the run's end.

Today `schedule()` starts a single-shot timer of `kRefreshMs` if none is running. On timeout `refreshNow()` calls `Sync()`, `RefillEntities()` and `Curves()` every time. The panel's `progress` handler sets both status labels and calls `schedule()` after every slice. So each refresh rebuilds the monitors even though a slice brings only new samples. The wait never grows when painting is slow, and the chart is drawn even when another page is in front.

I give `schedule` a `monitors` flag, default true, and keep a sticky `monitorsDue_` so that a snapshot arriving between refreshes is not lost. The timeout goes to a new `Due()`. It redraws the monitors only when they are due and draws the chart only if the page is visible; `showEvent` draws the chart when the page is shown. Before choosing the next wait I need to know what a repaint costs. `Due()` times itself into `costNs_` and resets it first, and a chart view subclass adds its own `paintEvent` time to that same counter, because the real painting happens later on the event loop. The next wait is that cost times `kCostShare`, clamped between `kRefreshMs` and `kMaxRefreshMs`. I prefer this adaptive wait to simply raising the fixed period, because fast machines keep their responsiveness. `refreshNow()` forces the monitors and draws the chart even when the page is hidden, so gestures and tests that do not wait still see everything.

The panel's progress handler now stores the progress, throttles the labels with its own timer, and calls `schedule(false)`. The labels are shown only while the controller is running, and `shown()` stops that timer so a late tick cannot refill the cleared labels. Tests should pin down two things: a hidden chart is left unchanged during a run and matches the sampler up to END_TIME once shown, and the status labels fill on the timer and are empty after Stop.